The window tests each carry their own copies of the same small helpers: reading a line or text box, clicking an enabled button, listing a list widget's items. The full-game test also spells out every turn button and slot label by hand to check that the turn is locked. It creates a fresh window before every test, and it holds a hint test that belongs with the other window-event tests. Tidy it: share the common helpers through the window fixture, and keep this file to the single whole-game scenario. Its check on the turn controls should still fail loudly if a control is missing.

Right now the full-game test defines its own `text`, which tries a `QLineEdit` and then dereferences a `QPlainTextEdit` lookup without a null check, so a wrong name crashes the run. It also defines `click`, which verifies that a `QPushButton` exists and is enabled before clicking it, plus a `clickSlotLabel` for `QLabel`s. The deck-editor and window-events tests carry near-identical helpers, most visibly their own `itemsOf`. I want `text`, button `click` and `itemsOf` to live in `WindowUnderTest` and the `grim::test` namespace, next to `find` and `trigger`, and have each test call them. The fixture's `text` should return a recognisable placeholder naming the missing box rather than crash, so a bad name shows up as a failed comparison. The fixture header then includes `QLineEdit`, `QListWidget`, `QPlainTextEdit` and `QPushButton` itself, and this file can drop those includes and `QTest`.

In this file I keep `text` and `click` as thin wrappers, so the long game script still reads as `click("btnQ5U1")` and `text("txtDeckCntU1")`. Building a `QString` at every call would be noisier. `occupiedSlots` can take a `QString` and build `txtAttU1_1` and the rest with `arg`, not with `std::string` concatenation. The header comment says slot labels are clicked. I still need to check whether the script actually calls `clickSlotLabel`. If nothing uses it, the helper and that phrase in the comment both go.

`anyTurnControlEnabled` loops over ten button stems and five slot labels per side and calls `isEnabled()` on each lookup, which also dereferences without a null check. I'd rather express the set as one pattern: `btn` followed by word characters and a `U1`/`U2` suffix, or `lblAttU1_`/`lblAttU2_` followed by a digit, anchored at both ends. Then I collect the matches with `findChildren`. The danger of a pattern is that it silently matches too few or too many widgets. So the function reports "something enabled" whenever the count is not exactly 30, which is ten buttons and five labels on each of two sides. That way a renamed control, or an extra `btn…U1` widget that the pattern sweeps in, fails the final `QVERIFY(!anyTurnControlEnabled())` instead of passing vacuously. That needs `QRegularExpression` and `<algorithm>` for `std::any_of`.

The three consecutive `QVERIFY(!…isEnabled())` lines after opening the deck fold into a loop with `QVERIFY2` carrying the button name. That way a failure says which button was wrong.

The hint test, which hovers over the direct-attack buttons and a slot and reads `txtDescControls`, is about how the window reports pointer positions. It is not about a game, so it moves out of this file. It probably belongs with the window-events tests, whose header comment already lists the hints. With only one test left, the `init` and `cleanup` slots no longer earn their place. The game test builds the window and checks `showGameTab()` at its start, and the member `unique_ptr` releases it when the test object is destroyed.

The game script itself must not change in behaviour. The same clicks, counts and final locked state must hold, so passing unchanged is the evidence that the refactor is sound. I should also make sure the hint assertions still run wherever they land: the descriptions for both direct buttons, and the zombie slot showing its name and `POWER = 100`.